When a receipt is posted to a warehouse, the posting check only rejects dates earlier than the warehouse's newest movement. A receipt dated at exactly the same instant as the warehouse's newest issue is accepted. Because the ledger lists an instant's receipts before its issues, that receipt then shows up ahead of the issue it actually followed, and the warehouse's history reads wrongly. Such receipts should be refused with the usual "Revise fecha/hora de entrada" message. A receipt one second later, or one at that instant in another warehouse, must still be accepted.

Today `selectFechaHoraUltimoMovimiento` returns one scalar: the MAX of two branches. One branch is the warehouse's newest receipt. The other is its newest issue, found among issues at or after that receipt, with an ordered join so the planner does not walk every layer. `enOrden` marks the posting as `anterior` only when the date is invalid or strictly earlier than that maximum, so equality passes. Equality is harmless for another receipt, because receipts at one instant keep their order. It is wrong for an issue, since the ledger places the new receipt before it.

I can't just reject `fecha.fechaHora == ultimo`. That would also refuse a receipt at the same instant as the newest receipt, which is fine today. The check has to know whether an issue holds that instant. I don't want a second round trip either, and I don't want to repeat the carefully tuned join. So the same query gets a second column: the receipt branch yields NULL as `salida`, and the issue branch yields its own `fechaHora`. MAX over that column is the newest issue that is not older than the newest receipt, or NULL. The call moves from `scalar()` to `reader()`, and `ok` also requires exactly one row. Columns 0 and 1 are read by position. The new out-parameter is an optional pointer defaulting to nullptr, so other callers keep compiling unchanged, and the header comment needs to describe it.

In `enOrden` I add a third reason for `anterior`: the posting is a receipt (`fecha.entrada`), the issue value is not null, and its date-time equals the posting's. Issues posted at an issue's instant are not affected. An issue sharing the exact instant of the newest receipt is still returned, because that side filters with `>=`. Refusing a receipt at that instant is right there too, since it would still land ahead of the issue. When the read fails, `leido` stays false and nothing changes from today.

A data-driven test should pin three rows. Take a receipt on 2024-03-01 09:00 and an issue on 2024-03-02 09:00. A receipt at the issue's exact instant is refused with "Revise fecha/hora de entrada". One a second later is accepted. One at that instant in another warehouse is accepted. An existing test corrects a date to 2024-03-03 09:00. That date probably now collides with an issue in that scenario, so it moves to 10:00 to keep testing the acceptance path it was meant for.